The stair scene's leaf clock relies on being summed in extended precision, but nothing checks this. If w·p were rounded to a float first, the error would be far smaller than the frame tests can see. I want a direct, exact test of the clock's value.

In draw_leaves the clock is computed inline as frac(w * p + phase) in long double. Both turns of the leaf's rotation are then taken from it. A change that rounds w·p to a float first shifts the clock by about 2e-8. At the frame tests' views that is under a hundredth of a pixel, so those tests cannot catch it. Comparing pixels more tightly will not work. The robust check is to move the clock into its own function that the test can reach, called stair_leaf_clock(w, p, phase), which draw_leaves then calls. Its declaration probably has to go into the scene's header. That mirrors how the atom and killself paths are being pulled out for bit-exact tests.

The test should use EXPECT_EQ on the long double result, with cases where w·p is not representable as a float. I want one case inside the turn and one just past the wrap, where frac drops the integer part. A third case uses a float progress and a float phase, to pin the conversion of the phase to long double.